Resetting an xHCI host controller ignores the standard's preconditions. The reset sets HCRST even when the controller is still running (HCH 0), and it writes USBCMD even while CNR says the controller is not ready. A sequence of runs that leaves a controller running therefore resets it illegally. A reset should first wait for the controller to become ready and halt a running controller. If either step fails, the reset should fail with -1 and leave HCRST unwritten.

Today ResetHostController reads USBSTS and discards the value. It then reads USBCMD and writes it back with CMD_RESET, which keeps R/S if it was set. After that it waits for HCRST to clear and for CNR. Nothing checks HCH or CNR before the write, so a controller that an earlier combination left running gets HCRST while it runs. A board that is still coming up gets an operational write while CNR is 1. My plan is to use the USBSTS value I already read. If CNR is set, I wait for it to reach 0 within kXhciControllerWaitMs (250 ms). If HCH is 0, I clear R/S and wait for HCH. Failure in either case returns ERR_XHCI_FAILED (-1) before HCRST is touched.

HaltHostController already clears R/S and waits for HCH, but it refuses an already-halted controller and only waits kXhciHaltWaitMs. So I'm splitting out a private StopController(x, timeout) that both callers share. The reset path uses a new 16 ms constant, the time the standard gives a controller to halt.

A nice side effect is that the USBCMD read for HCRST now happens after R/S is cleared, so HCRST is written without R/S. Existing reset tests have to start from a halted controller. New tests need to pin down three things: the exact read/write sequence for a running controller, no HCRST and R/S cleared when HCH never comes, and no memory writes at all when CNR stays set. In the station tests, a no_halt fault case and violation counters confirm none of this ever happens. The signal-line expectations probably change as a result.